Opening an element's file in a new window goes through the macro path when the current element's stored file name matches. The code works, but its comment does not say why. A reader may "simplify" it into a plain open by name, which breaks elements whose stored name is relative to another folder.

Right now `TCircuitWindow::OpenInNewWindow` returns early when there are no `Files`. Otherwise it takes `Circuit->Current`. If that is a `TMAKRO` whose `FileName` equals the requested name, it calls `Files->OpenMakroFile`; otherwise it calls `Files->OpenInNewWindow(fileName)`. The comment only says that the double-clicked element is current by now. It leaves out the real reason for the branch: a macro's stored `FileName` may be relative to some other folder, so opening it by name alone could fail or pick the wrong file. Handing over the element lets the file be found the way the element found it. I am rewriting the comment to say exactly that.

While I am here, I am dropping the `m` temporary and casting inline. That keeps the test readable as one condition, and the behaviour stays identical: the same null, `IsMakro` and name checks, and the same fallback. The file commands now being bound elsewhere makes this path live, so a test should double-click a macro loaded from a relative path in another folder. It should check that the macro's own file opens, and that a non-matching name still opens by name.